When pasted tab-separated text has a quoted cell that spans several lines, the records after it probably land on the wrong table rows. A quoted multi-line cell should count as one record, so the next line fills the very next row.

The paste path already handles quoted cells containing newlines: the existing "a quoted multi-line cell" case rejects such a cell in the Scan column and reports "2:9:". But no case checks which table row the next record lands on. My guess is that the target row advances on every physical line break, including the one inside the quotes. That would push the following record one row too far, or tie the row to a line number instead of a record index. I still need to confirm where the row counter moves in the paste code, and make it step once per parsed record, not per newline.

The test pastes "\"Low\nHigh\"\tOff\nLow\tCarrow\n" starting at Column::Power. The first row should stay unchanged and report the error "1:3:". The second row should get Low in Power and Carrow in the next column, with the other fields unchanged. The third row must stay untouched, which proves no record slid down.